The main window keeps links to the preview, skin manager, about and report windows. If one of these windows is destroyed before the main window, the link can outlive it. Then opening a hit, choosing 更换皮肤 or 关于软件, or pressing 举报投诉 in the preview can reach a window that no longer exists. Once a window is gone, these actions should quietly do nothing. Opening a hit should still record the selected file id. No message box and no stray window should appear. Shutdown order in tests and at exit should never be able to crash.

The main form is built first, and each secondary window (TWBForm, TSkinFrm, TVerFrm, TRpForm) is built with a reference to it. The main form reaches those windows through its fields WBForm, SkinFrm, VerFrm and RpForm. The preview also reaches the report dialog through the main form when its report button is pressed. Nothing guarantees the windows are destroyed after the main form. If one goes first and the main form's field still holds its address, the next N3, N1 or N2 action, or btn_report click, probably runs on freed memory.

The TWBForm destructor already clears HttpCli1->OnRequestDone so that no late completion lands on it. Its comment says no completion may reach a dying window. The preview also listens to the application, which is probably the focus-change signal. QObject only drops connections in its own destructor, after the TWBForm part is already gone, so a focus change while its child widgets are being torn down could still call into it. I disconnect everything from qApp to this at the start of ~TWBForm and extend the comment to cover focus changes.

For the links themselves, each window should clear the main form's field when it is destroyed. Each call site in the main form and the preview should then check the field before using it. A guarded pointer on the main form's side would also make the field read as null. Either choice gives the same observable behaviour, and I still need to check each call site. Both the main form's menu handlers and the preview's report button need that check. Opening a hit with no preview must still do its bookkeeping, so sel_file_id is set even though nothing is shown. A missing window must not trigger an error message box either.

The test is data-driven with one row per window: preview, skin manager, about, report. Each row builds the main form and all four windows, loads one result row with a link and file id "7", and selects it. It then destroys the chosen window, checks that the matching field on the main form is null, and fires the action that would have shown it. The report row clicks the preview's report button, which covers the indirect path through the main form. The preview row also checks that sel_file_id is "7". Every row then asserts that TSkinMessageBox recorded no messages. It also asserts that no top-level widget other than the main form is visible, and names the offending window's objectName on failure.

So that a stray message box cannot block the run, init now resets the TSkinMessageBox test hooks and sets the auto answer to Ok before each test. This also keeps messages captured by one test from leaking into the next.